The browser's main window needs two controls that the platform controls file does not have yet. The first is a tab page that carries its own caption and reports when it becomes visible. The second is a clickable web-address label that shows a hand pointer and reacts to a left click. Without them, the tabs cannot run "on show" logic, and the about box cannot offer a link.

The controls file today has small wrappers such as Timer, Panel and ProgressBar, but nothing for a notebook page or a link. The main window needs both. It has two tabs: TabSheet2Show must run when that page appears, and TabSheet1Enter runs on entering the first. Each tab also needs a caption to hand to the notebook as its tab label. The about box probably needs a web-address label that users can click. I'll make the tab a vertical Gtk::Box that owns a Gtk::Label for its caption. Its show signal will fire from signal_map, because map happens both when the window first appears with the page active and whenever the notebook switches to it. Hooking only the notebook's switch-page would miss the first appearance.

For the link I'll wrap a Gtk::Label in a Gtk::EventBox, because a bare label has no window of its own to receive clicks. The constructor adds BUTTON_RELEASE_MASK. The "pointer" cursor can only be set after realize, since the GdkWindow doesn't exist before that. The click should emit only for button 1, and the handler returns true so the event stops there.

A test should check three things. The show signal fires on first display and again on re-selection. It does not fire while the page is hidden. The link reacts to a left release and ignores other buttons.